The app can open URLs in the browser and reveal a single file in the system file manager, but it cannot open a folder itself so that its contents are shown. Users need this to browse a directory directly, and tests need a way to check that it happened.

Today the Shell interface has open_url and reveal. reveal takes a path and probably selects that item inside its parent folder, which is not the same as opening a folder to show what is in it. I am adding an open_folder operation to Shell that returns std::expected<void, std::string>, matching the other two. DesktopShell gets the real implementation, which belongs in opener.cpp. I am not overloading reveal with a flag because the platform behaviour is different and callers should say which one they mean.

FakeShell has to implement the new pure override or it stops compiling. It should mirror reveal: take the mutex, record the folder in opened_folders_, and expose a locked opened_folders() accessor. On failure it returns the same open_error that open_url already uses, so a test can force an error. Tests should check that the path was recorded, and that when open_error is set the error comes back and nothing is recorded.